The test helper that builds two rounds of answers for each polled address sometimes reports addresses as "unchanged" when they are not. A widget can still show the form's placeholder, such as the supply voltage's "0.0V" for 0, so a valid pair looks like it changes nothing. Also, addresses read but never shown, like gyro-off 224 on the servos tab, should be reported distinctly as having no widget.

Right now answersFor walks pairs of candidate values for each address. For each pair it records what the widget shows for the first value and for the second, and it accepts the pair if the two differ and showing the first again gives the same text. The very first show can find the widget still holding the form's placeholder. If the adaptor starts at 0 and the placeholder is "0.0V", showing 0 then another value can look wrong even though the pair is fine. So my fix is to show candidates.at(j) once before measuring. That moves the widget off its starting state, and both readings then come from the adaptor rather than the form. I prefer this over special-casing the placeholder text, which differs per widget.

Separately, when no field exists, the loop never runs and the address falls into `unchanged` with a bare number. That hides the reason. I will report those as "(no widget shows it)" and keep the plain number for real no-pair cases. The answers still go into both rounds either way. A test should pin that the supply voltage address gets a pair and that 224 on the servos tab is listed as having no widget.